In the contact list, double-clicking a contact does nothing, and pressing Enter on the grid does nothing either. Today the only ways to edit are the UPDATE button, Ctrl+E or F2. Users expect a double-click or Enter on a row to open that contact for editing, just as UPDATE does. It must not do so when the command row is covered, for example while the register panel is open.

Right now the grid's doubleClicked signal is not connected to anything. The keyboard setup binds F2 to pressIfReachable(ui.cmdUpdate) and binds Delete on DataGrid1 to cmdRemove, but Return and Enter on the grid have no binding. The simplest behaviour to match is the one F2 already has. I route the double-click through pressIfReachable(ui.cmdUpdate), and I bind both Qt::Key_Return and Qt::Key_Enter on DataGrid1 to the same call, rather than calling enterUpdateMode directly. Going through pressIfReachable probably keeps whatever check it makes about the button being reachable, so a double-click over the register panel won't open an edit while the command row is hidden. The cmdUpdate tooltip also needs to mention Enter in the list.

The test should pin down two things. First, clicking then double-clicking Bob's Name cell (row 1) enters update mode with txtName showing "Bob". This shows the row that is clicked and then double-clicked is the one that gets edited. Second, after leaving update mode with AeroButton4 and opening the register panel with cmdReg, a double-click must leave the app out of update mode. The keyboard test gets a row for Return on DataGrid1 going from browse to update, with focus on txtName.